An online client today can only play in a match. Someone who is not seated cannot follow a match, whether to watch a friend or to look in on one already under way. And a player whose connection drops mid-match is simply lost, with no way back. Two things are wanted. A client should be able to watch a room by its code, including joining late and catching up to the live match. A player who briefly drops out should be able to reconnect and take their seats back, or at least watch until the end.

At present the client header's `ClientPhase` goes from Playing straight to Ended, Refused or Lost. The only ways into a room are `open_room`, `join_room` and `quick_match`, and every participant has seats. A loss of connection during the match ends the client's part in it. To add spectators, I give the header a `watch_room(code)` entry point and a `watching()` query, so the session can tell the user they are watching rather than playing. To add recovery, I add a Reconnecting phase between Playing and the terminal ones. In that phase the transport connects again, and the client greets the relay and asks for its seats back with the welcome's token. If the computer has already taken the seats, the client watches. It gives up and becomes Lost after its own limit. The relay's silence window is shorter than that limit, so a late rejoin can still watch.

A spectator has no seats, so it must not predict. It replays confirmed ticks from the start, quickly and without showing them when it joined late, then shows the match about a second behind the relay's clock so confirmed ticks arrive before they are displayed. This means the buffer for early confirmed ticks must grow to hold a catch-up burst. It also means that while reconnecting, nothing but the hello may be sent before the new welcome arrives. The protocol version has to rise too. Tests should pin down these points:
- A late watcher catches up to the same state.
- A rejoin gets its seats back within the window.
- A rejoin after the computer has taken the seats becomes a watcher.
- The client gives up and becomes Lost after its time limit.